Three parts of the X11 code each carry their own private copy of the same small routine: the window code, the close-box frame code, and the first-click watcher. It fetches the xcb connection Qt uses. The copies are identical today, but nothing keeps them that way. If one drifts, rt's requests could end up on a connection other than Qt's, and X would no longer carry them out in order with Qt's own. I want one shared way for all of this code to get Qt's X connection, with the reason it must be that connection written down where the function lives.

In this file, `xConnection()` sits in an anonymous-looking helper area near `onX()`. It asks `qGuiApp` for the `QNativeInterface::QX11Application` native interface and returns its `connection()`. If there is no application or no X11 interface, it returns nullptr. Almost every X helper here calls it: `xBorderWidth`, `clearXTitle`, `markAsToolBar`, `markAsSkippingTaskBar`, `iconicOnX`, `restoreAsTaskBarDoes`, the Motif and decoration hints, `configureDirectly`, `moveThroughManager`, `verifyShown`, `takeEcho`, `showWithoutFocus`, `keepAbove`, `restackAboveKept`, `keepAboveOwners` and `windowManagerChanged`. The frame code and the first-click watcher each define the same function again.

The reason it has to be Qt's own connection, and not one rt opens itself, is ordering. X processes each client's requests in sequence. Our property deletions, restacks and configures only land after Qt's writes, for example when `clearXTitle` overwrites `_NET_WM_NAME` after Qt has set it, if both travel on the same connection. That invariant is the real thing to protect. Three copies with no comment about why make it easy for someone to "fix" one of them later.

I'll declare `qtConnection()` once in the detail header, next to the other X helpers such as `mapsRedirected`, `managerKeepsAbove` and `managerSupports`, and comment it with the ordering reason. The definition goes in the frame code's `rt::detail` namespace, since that file already has the X helpers around it. Callers there use it unqualified; this file and the first-click watcher call `detail::qtConnection()`. I considered keeping a local alias named `xConnection` that forwards to it, but that just keeps two names for one thing. Renaming every call site is mechanical and makes the shared source obvious.

Behaviour should not change. The body is copied verbatim, so the nullptr cases stay the same. Under no `qGuiApp`, or on Wayland or another platform, callers still early-return or take their `: nullptr` branches. Several callers also gate on `onX()` or a `platformName() == "xcb"` check before asking, and those guards stay as they are. The frame code's `placeCloseBox` and `CloseBoxStrip` constructor need the function before its definition in the file. The header declaration covers that, as long as that file includes the detail header, which probably it already does for `xAtom`. I still need to confirm that.

I also need to check that no other file still defines a static or namespace-scope `xConnection` that would now sit unused, or that would clash inside `rt::detail`. The first-click file's code probably sits outside `detail`, hence the qualification. The removed `xConnection` in this file is used nowhere else once every call is switched. A stray leftover reference would fail to compile, which makes the check self-enforcing.

For tests, this is a refactor, so the existing X-based behaviour tests are what matter. Under xcb the helper should return a non-null connection equal to the one Qt's native interface reports. The helpers that depend on ordering with Qt should keep passing: the title cleared after Qt writes it, `_NET_WM_PID` removed from the close-box strip, the toolbar window type set before mapping. Under a non-xcb platform (offscreen), `qtConnection()` should return nullptr, and none of the X helpers should touch anything.